The test for compiling an already-mapped netlist ends with a generic check that only confirms the folder's native outputs still read their files. It does not show what matters here: that the ROM files a's netlist names are also named by b's netlist and were not overwritten. The test should state that directly.

Today the test ACompileOfAMappedNetlistGivesItsNewRomsFilesOfTheirOwn refuses a bare `-o apart/beside.blif`, which returns status 1, and then runs the `--aux-dir` compile to apart/again.blif. It checks that b.blif and apart/again.blif match k_sbox under ABC, and finishes with expect_native_output_still_reads_its_files(folder). That last helper is broad. It does not say which files a mapped netlist such as apart/b.txt keeps pointing at. The property this scenario rests on is that b's netlist still names a's 28 ROM files, and that those files still hold a's ROMs after the new compile wrote its own.

I plan to gather files_named over apart/b.txt into a set and check that every file named by a.txt appears in it exactly once, reporting the file name on failure. I drop the generic helper here because the ABC equivalence checks on both outputs, together with this overlap check, cover the case more precisely. Other tests probably still use that helper, so it stays.